The transmit pump inside the engine driver cannot reach the window. It cannot ask whether all typed text has been sent, and it cannot key the transmitter's push-to-talk line. The window must answer both by delegating to its transmit and ports parts, so that transmission starts and ends correctly.

The window is split into Parts behind small interfaces. TransmitPart already exposes Transmitting, Paused and the typing countdown. It has no way to report that the send position has reached the end of the typed text. PortsPart can close and reopen the keying ports but cannot drive PTT. The window now hands the engine driver a set of links (ptt, text, logger, fatal) and implements the pump's seams. Its InputAllSent and SetPtt need something to forward to. So I am adding virtual InputAllSent to TransmitPart and SetPtt to PortsPart, each with a default, rather than reaching into engine state from the window.

The defaults matter. InputAllSent returns true, which means a part with no text has nothing pending. SetPtt does nothing, since without a keying port there is nothing to key. Existing stub Parts and test fakes keep compiling unchanged. The real transmit and ports implementations still have to override these, and I need to check where they live. Tests should pin down that TRxForm::InputAllSent and SetPtt forward to the parts, and that the defaults hold.